Two declarations in this header wrap their parameter lists onto more lines than the project's formatter wants. Each fits on fewer lines within the column limit. They should match formatter output, so format checks pass and later real edits do not pull in unrelated whitespace noise.

The ReadStoredReport declaration spreads its parameters over three lines, with ExchangeNames and the defaulted maxPieces on separate lines. DataFileReader::ReadsWhole puts the record and the visit callback on separate lines before skip. Given the column limit the formatter uses, both would pack more per line: ExchangeNames and maxPieces together, and record with visit. So the file as written differs from what the formatter produces, probably because these were edited by hand.

I'm only re-wrapping. Names, types, the maxPieces default of 0, and the comments describing skip and visit all stay the same, so no behaviour or ABI changes and no callers need touching. I'd rather rerun the formatter over the file than hand-align, so the result matches what a format check expects. Other files may be reformatted at the same time. No new test is needed; the existing build and format check cover it.